The demo's start-up does almost nothing yet. It records the window and key table and says the demo can run, but it loads no music, compiles no shaders and builds no scenes, so the frame loop has nothing to play or draw. Start-up should make everything the demo needs on each new window, including after a fullscreen toggle, without the old music playing on under the new. If a sound file the demo needs cannot be loaded, the user should be told which file and why, and the program should stop with a failing exit status instead of hanging.

Right now `initialize` stores `appWindow` and `keyTable` in `demo` and returns 1. The frame loop and sequencer expect far more in `DemoState`: sound channels, the multitexture entry points, a shader context with profiles, the lens and twist programs with their parameters, and the lens and polyhedra scene data. All of it has to be made here, on the GL context of the window that was just built. Order matters for several of these steps.

`initialize` runs once per pass, and a pass is rebuilt after every fullscreen toggle. So I call `soundCalls.shutdown()` before `init`. Otherwise the previous pass's module and streams would keep playing under the new ones. On the first pass the shutdown has nothing to release. Shader objects and textures belong to the old context, so they need no release here; each pass simply makes new ones. The shader context and both profiles must exist before `initPolyhedraScene`/`loadPolyhedraScene`, because that scene compiles its own program in them. Prebuffering the three channels comes last, so the sound is ready the moment the timeline starts it and no buffered audio sits waiting while shaders compile. I set the update period to 0 so playback advances only in the frame's update.

Failures need different handling. A missing sound device is not fatal: the sound layer keeps time silently, the music positions still move, and the timeline still runs. A missing or unreadable sound file is fatal. The timeline waits on the music's positions, and with no channel it would wait forever. So after loading the module and both WAV streams, I check each channel for 0, gather one notice that names every failed file, show it through `platform::showNotice`, and return 0. One combined notice beats three dialogs in a row. For the reason I use a plain probe. If `stat` fails I give `strerror(errno)`. A folder at that path gets its own short message. If `fopen` fails I give its error. A file that opens fine but still gave no channel is called not a playable S3M module or WAV file. This avoids depending on whatever error reporting the sound layer has. A shader that fails to compile is treated differently: it leaves a 0 handle that later calls accept, so the demo still runs. The polyhedra set-up checks its own program.

Entry points from `SDL_GL_GetProcAddress` are stored as returned, null included. Callers test them before use, so a missing extension does not stop start-up. I also drop the thread priority to low at the top, as the demo expects.

Outside this function, the pass loop's failure branch in `runPasses` currently posts quit but keeps a success status. It should set `status = 1`, because the start-up has already said what is missing. The comment on `appMain` should then list failed start-up alongside a window that could not be built as reasons for exit status 1. I should also check that `deinitialize` is still safe to call after a start-up that returned early with channels partly loaded.

A test should pin down several things. With one sound file removed, there is a single notice naming that path, `initialize` returns 0, and the process exits with 1. With two removed, both appear in the same notice, each on its own line. A directory at a sound path gives the folder message. A corrupt but readable file gives the "not a playable" wording. Toggling fullscreen leaves exactly one copy of the music audible. With no audio device, the demo still advances through its timeline.